Checking a folder of puzzles against Quadrin's solution file runs our own search over every puzzle. Hard puzzles from the public collections can make that search run very long, so the check stalls or becomes impractically slow. The check should still give a definite none/one/several answer for every puzzle, including those hard ones, and finish in reasonable time. The common generated puzzles should stay as fast as they are now.

Today CheckIt makes a kit::Rekursiv, calls InitTables, and hands search->BoxStart to Judge. Each puzzle's own result comes from that shared search. The shared search has a StepBudget and can report Abandoned(). Without a budget it is fine on Build's mix. On hard collection puzzles it needs thousands of levels, while an exact solution counter decides the same puzzle much faster. Raising the budget, or leaving it unbounded, keeps the slow path. Giving up on a puzzle would leave no verdict for it.

So I wrap both in one per-run object, OwnSearch. It has the same contract as Rekursiv::SolveSudoku. It first runs the shared search with a budget of 80 levels. If the search is abandoned, it runs SolutionCounter::Count on the givens, sets Status from the solution count, and copies the solution cells only when there is exactly one. This relies on Count capping its result at 2 so it fits the 0/1/2 Status; I still need to confirm that. Counted records how often the fallback ran. OwnSearch exposes BoxStart() so Judge's duplicate test keeps using the same table. It also depends on Cells still holding the givens after an abandoned search, which I need to verify in Rekursiv. Tests should pin down three things: a puzzle past the budget gets the counter's status and its unique solution; Counted increases only then; and puzzles within the budget behave as before. The test helper CountSolutions gains a node cap, so a sparse test board cannot stall a test.